The navigator backend's handling of incoming device messages is locked inside the live connection, so it cannot be driven with arbitrary input such as fuzz data. Malformed handle fields, like a non-map "invocation" or "viewer", get read as empty handles. Make parsing reachable without a connection, and drop such fields.

Today onReadyRead decodes the text with PpsObject::decode, walks any '@'-headed entries, and hands each map to the private onMessage. That member builds the event, removes the matching entry from awaited, posts to the navigator domain, and queues the "invoked" acknowledgement on object. Because it touches awaited and object, nothing can feed it text without a live connection. I am splitting it: a static readMessage on NavigatorDeviceBackend reads the text, posts each event through a free postMessage, and returns code, id and delivery per event. onReadyRead keeps the connection state, removing the matching entry from awaited and queueing the acknowledgement from that list. I prefer this to a test hook on the private class because the parse path needs no instance at all.

Fuzzed input exposes the handle fields. A non-map "invocation" or "viewer" currently goes through toMap() and turns into an empty handle. It should instead be erased, and a viewer's nested invocation that is not a map should be removed. Tests should check that unreadable text posts nothing and that a headed message and an unheaded one both post. They should check that delivery comes back only when it is present. They should also check that malformed handle fields are dropped rather than emptied.